The waypoint candidate list is a bare global that tests and callers reach into directly. Its companion candidate state, such as from index, page, airway label and selected index, lives in separate loose globals. I want the candidate list and its state owned by the unit they belong to and reached through an accessor. That way each unit's candidates stay together instead of being shared, freely mutated globals.

Today `candidate_list` is a global object that tests index as `candidate_list[1]` and change through `candidate_list.slot(1)`. The related state (`candidate_from_index`, `candidate_page`, `airway_label`, `candidate_selected_index`) sits in separate globals. The header also seems to live under a generic data directory rather than beside the route plan code. Because nothing ties these globals to a unit, the list and its paging state can drift apart. I'd rather fold them into one per-unit candidates object and expose the list through a function `candidate_list()` that returns a reference. Existing indexing and `slot()` calls then keep their meaning, with only the call form changing.

In this test, `slot(1)` has to write through the returned reference, because the check that `elevation_text` survives `select_candidate(3)` depends on it. A copy would make that test fail. Every test that reads the list or the old globals needs the same mechanical update. The include path in the airport detail test moves to the plan directory. Other callers that use the old global names probably also need updating, and that still needs a look.